Choosing a data file works only through the open-file dialog behind the speed button. Other code paths need to select a known file directly, without a dialog, and get the same results: the same state update, remembered folder and window title.

Today SpeedButton_1Click does two jobs in one body. It asks platform::seams().choose_open_file for a path, returning early if the seam is missing or the user cancels. Then, inline, it sets file_state.fichier_donnees through fichier_donnees_choisi, writes the folder part to FICHIER_DERNIER_DOSSIER with ecrit_ligne_unique, and sets the window title from the name part plus "     vorn". The only way into that second half is through the dialog, so anything that already holds a path cannot reuse it. I don't want to copy that code.

I am splitting the method at the point where a path is known. I'll move everything after the cancel check into a new member, choisit_le_fichier, taking a const QString&. The click handler then only gets the path and passes it on. The cancel path stays a plain early return, so nothing changes there. The header needs the new declaration. A test should feed a path directly and check the stored file, the remembered folder and the title. It should also confirm that the button path still behaves the same.